outlook-host is headless only: it runs a script to the end and exits, and it has no windows. We want a GUI mode that opens windows, with or without a script. When a script runs there, the windows should show what each line did before the next line runs. The GUI also needs its own verbs, such as taking a screenshot or opening an item. This lets scripted sessions be watched and captured visually.

Today the script header offers RunScript, which reads a whole stream and stops at the first failing line or a `quit`. Each verb receives a ScriptContext holding the host and an output stream, and AllScriptVerbs lists the verbs. In a GUI, looping over the whole script in one call would block the event loop, so the windows would never repaint between lines. GUI-only verbs would also have no way to reach the windows. I'll put a nullable `gui` pointer on ScriptContext. I'll add an abstract ScriptGui with two members: Verbs(), which supplies the extra verbs, and LineDone(), which is called after every line that succeeds.

I'll also add a ScriptRunner that holds the merged verb list and the context, and whose Step runs a single line and returns an optional ScriptError carrying the 1-based line number. RunScript can probably become a loop over Step, so headless behaviour stays the same. Blank and comment lines count as success. What `quit` looks like through Step still needs deciding. Tests should check that Step gives the same errors and line numbers as RunScript, and that LineDone fires only after successful lines.